Edits made to the buffer in the dump window are lost without warning. Starting a new buffer or opening a data file throws them away, and so does closing the window while it is idle. A chip read or a device load should also start a fresh edit history. Users should be asked before unsaved edits are discarded. Undo and the unsaved state must not carry over to contents that were replaced.

The session is gaining an edit tracker, session_->edits, which holds the dump window's undo, redo, changed bytes and unsaved state. Nothing resets it or asks about it yet. FileNew1Execute asks about discarding only when unsaved_ is set, which covers an unsaved read, and OpenDataFileAsked asks nothing. Because of that, dump edits vanish silently, and the undo history would later point at a buffer that has been cleared or replaced. I'll add a helper, KeepUnsavedEdits, that returns true when there are unsaved edits and the user declines to discard them. FileNew1Execute uses it when edits are unsaved and otherwise falls back to the old unsaved_ question, so the user never gets two prompts in a row. OpenDataFileAsked calls it after its early guard, before the file dialog appears. closeEvent calls it only when no worker is running, because a running operation has its own cancel prompt.

Every place that replaces the buffer must reset the tracker. FileNew does this after ClearBuffer, LoadDevice does it after StartBlank, and the operation worker does it after a successful operation that changes the buffer. The comment on the session member says a file load also resets it; I still need to check that the load path actually does. The caption gains a mark while edits are unsaved. Tests should pin down three things. Declining leaves the buffer and edits untouched. Accepting clears both. After new, a device load or a read, Unsaved is false and there is nothing to undo.